When the error file takes its name but its folder cannot then be flushed to disk, a power cut can still take the report back, yet the run does not say so clearly and a normal end can look complete. Such a run should end with status 1, say so on standard error, and add that line to the report. A "Normal termination" report that cannot take the line should not be left behind.

Today `write_fatal_file` and `write_normal_termination` each open the error unit, write their lines and call `close_error_file`. That function treats any close status other than `rt::ok` alike: it calls `report_unwritten` and returns false. A close whose rename succeeded but whose folder flush failed, probably reported as `rt::folder_not_flushed`, is then told as an unwritten file, although the report stands under its name. I want one helper, `write_lines`, that opens the file, writes the lines, closes it and returns the raw close status. It calls `note_found` for both ok and folder-not-flushed, since in both cases the file under the name is the run's own. On top of that, `write_error_file` reacts to the flush failure. It writes the notice to standard error, appends it to the lines and writes the whole report again. `open_error_file` opens the file anew, so rewriting is simpler than appending to a closed file.

I make only one retry, because a second flush failure still leaves the notice in the file. If a normal end's retry fails outright, I remove the file, but only when `file_identity` still matches `found_`, so another program's file stays. A fatal end keeps its first report. `write_normal_termination` now throws `FatalStop` on any false, and the header comment needs the new rule. Tests should force a flush failure on the first close and check the standard error line, the report with the notice last, and status 1. They should also check that a failed retry removes a normal-end report but keeps a fatal one, and that a replaced file stays.